The Send action in the main window currently does nothing once the storage check passes, because the publication dialog is never opened. Sending should open the real publication dialog. It should carry the main window's log-off choice into the dialog and back out again. When the dialog closes, the window should close if a shutdown was requested, or show updated help text if the file was sent or queued.

Right now the window table's publicacao hook takes the frmMain itself, and its default, publicacaoPendente, is empty. So suEnviar reaches the last step and nothing happens. The real dialog is frmInform, and what matters happens around it rather than inside it. LogOff goes in from chkLogOff and its result comes back out. ShutDown and the document's Enviado and Enfileirado state are read afterwards. I want suEnviar to build the dialog itself, with amb(), m_funcs and this as parent, and do all that bookkeeping. The hook should only show it, so it takes frmInform& and defaults to exec. That keeps the test bench able to replace the modal exec without losing the surrounding logic.

The header needs a forward declaration of frmInform. The bench lambda changes its parameter type but still counts how often the dialog opens. The later steps must tolerate a dialog that was never created if an earlier step fails, hence the null check. Tests should pin down the count, that the LogOff round-trips both ways, that ShutDown sets FecharAgora, and the Ajuda[1] texts for sent versus queued.